A plot whose point list contains gaps (NaN values) always breaks its line at every gap. That holds whether the points are drawn in X order or in list order. Users who want one continuous curve from each real value to the next have no way to ask for it. They have to strip the gaps out of their data first, and that also drops the gap information they may want to keep. Each plot needs a setting, ConnectGaps, that is off by default. When it is on, the line runs across gaps in both drawing modes. When it is off, the line still breaks at gaps as it does today.

Today a CWPlot draws through two QCustomPlot objects. m_sorted is a CColumnGraph, a QCPGraph subclass that only overrides range reporting through m_rangeSource. m_ordered is a plain QCPCurve for points kept in list order, and it starts hidden. Neither object does anything special with gap values, so QCustomPlot's own handling applies. It turns NaN coordinates into NaN pixel points, and when the painter meets those it breaks the polyline. That is why every gap splits the line and the plot offers no way around it.

The least intrusive place to intervene is the last step, where the pixel line is handed to the painter. QCPGraph::drawLinePlot and QCPCurve::drawCurveLine are virtual and receive the finished vector of QPointF. If I override them to drop the NaN points when connecting is wanted, the remaining points join directly. Everything upstream stays untouched: data storage, range computation, detail levels and line styles. I prefer that to filtering the data itself, because filtering would lose the gaps from GetPoints and from the range sources and would need redoing on every SetPoints. A small shared helper in the anonymous namespace does the filtering, so both subclasses use the same rule. A point counts as a gap if either its x or its y is NaN. CColumnGraph already exists, so it gains a flag and an override. For the ordered path I need a new small QCPCurve subclass, and m_ordered is constructed as that type. Its declared type may stay QCPCurve*, so the setter has to static_cast, which holds because construction is the only place that object is made.

On the CWPlot side, the public accessor and setter go in the header next to the other style settings, along with an m_connectGaps member defaulting to false. SetConnectGaps pushes the value to both drawing objects, guarding against null, and asks the graph to redraw. Both objects receive the value at all times, so switching between sorted and ordered drawing keeps the setting. I still need to check whether AttachAxes or any rebuild path recreates m_sorted or m_ordered. If one does, the flag has to be reapplied from m_connectGaps.

Edge cases: when every point is a gap, the filtered vector is empty and the base draw should simply draw nothing. A single remaining point draws no line. Line styles that depend on point pairs, such as step lines, are built before drawLinePlot, so the steps themselves already carry NaN. Dropping those still joins the neighbours, though the exact step shape across a gap is probably worth a look. Fill and scatter drawing are not affected by this override.

The test should build a list with real values at x=0 and x=10 and NaN y between them, at fixed axes 0..10. It should count the plot's colour in a band around the middle of the plot area. The line should be absent with the setting off and present with it on, and ConnectGaps should report the value set. The same check should run on the reversed list so that the list-order curve is covered too.